When the settings file has a value that does not start with a number, it cannot be told apart from a real zero. The number parser gives 0 for both "0" and "abc". So a damaged or empty entry silently sets a position, darkness or interval to zero, not to its default. Callers need to know whether a number was actually found so they can keep the default instead.

Right now `leadingNumber` skips leading spaces and tabs, scans for digits and an optional exponent, and returns 0.0 in three cases: no digits, a failed conversion, or a non-finite result such as "1e999". `leadingInt` truncates that value and saturates it at the int limits. A zero result therefore means either a literal zero or nothing usable. The settings reader uses `leadingInt`, so it cannot fall back to its defaults.

I want to keep the existing functions, because other callers probably rely on the 0 fallback. I'll add optional-returning variants, `findLeadingNumber` and `findLeadingInt`. The old functions then become thin wrappers that call `value_or` on them. Each of the three zero paths now returns nullopt, so "NaN" and overflow count as not found, the same as "abc". `findLeadingInt` reuses the double variant and keeps the same trunc and saturation behaviour. The settings code can then apply its defaults and bounds. Tests should check that "0" has a value while "abc", "NaN" and "1e999" do not, and that the old functions still return zero for all of them.